Under a thread-sanitizer build, the transition view's hand-off of calls from its timer thread to the UI thread is flagged as a data race, because the sanitizer cannot see the ordering Qt's event queue provides. That noise hides real reports. The hand-off should carry ordering the checker recognises, and the view's behaviour should stay as it is.

PostToUi currently passes the std::function straight to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure's captured state is written on the timer thread and read on the UI thread. The only ordering between those two is Qt's internal event posting, which a race checker probably does not model, so every capture looks racy. I will keep the calls in a vector of my own, posted_, guarded by a new std::mutex, postedLock_. Qt's queue then only carries a wake-up: an invokeMethod by name on a Q_INVOKABLE slot, RunPosted. RunPosted swaps the vector out under the lock and runs the calls after releasing it, so a call that posts again cannot deadlock. Extra wake-ups just find an empty vector.

I keep this lock separate from the recursive lock_ so painting never contends with posting. The header needs <vector>. The pixel-blend clone resolvers run before a thread sanitizer runtime is up, so that build drops target_clones. A test with ExactTiming and a slow frame handler should check that progress is sorted, ends at 100, takes few frames, and completes once.